During an export, the window stops responding whenever the export has to wait for the server to finish writing the rows it already queued. This happens when the queue fills up and at every progress report. The only wait that currently runs while the window keeps handling its messages is the periodic background commit.

Waiting for queued rows to be sent should also leave the window responsive. Any command the user runs in the meantime that touches the transaction must still wait for that work to finish first, so the transaction is never used from two places at once.

Today `RunTransaction` can run only one kind of work in the background: the commit started by `CommitIfDue`. It sets a `committing_` boolean and runs `CommitRetaining` through `RunWhileProcessingMessages`. A `Done` guard inside the work clears the flag, and `Applies`, `Commit` and `End` poll that flag in `AwaitBackgroundCommit` before touching the transaction. The export now needs the same treatment for its wait on queued rows, so I want a general entry point that runs any work this way. A single boolean no longer fits. Work started from a command handled inside another work's message loop would clear the flag when it ends, even though the outer work is still running. So I am replacing the flag with an atomic counter of running works, nested ones included. `AwaitBackgroundWork` waits until the counter reaches zero, and `CommitIfDue` reduces to a call to the new method. It still skips while anything runs in the background, so no commit starts during a send.

The counter needs care when things fail. The work's own `Done` guard decrements it. That guard must stay inside the work so that a command waiting in the message loop sees the end as soon as the work finishes. If `RunWhileProcessingMessages` throws before the work has started, though, nothing would ever decrement the counter. I record whether the work started, using an atomic because the work runs on another thread, and decrement in the catch only if it did not. The exception is then rethrown.

On the export side, `ApplyQueued` calls split into sending and finishing steps that wait through the new method, and the header gains the declaration and the `<functional>` include. Tests should pin down four things. The counter must return to zero after normal work, after work that throws, and after a failure before the work starts. Nested works must keep waiters blocked until both finish. `Applies` must not proceed while a send is pending.